Collecting saved results from model result files is slow. For every result file it reads and decodes the whole file, even though only the first line and one value line matter, and the header is parsed again for each of the three or four standards wanted. Result files can hold many realization lines, and a run list has many of them. I want one read of a result file to give all four standard results at once, touching only the lines it needs. The values must stay exactly what the reader gives today, for whole files, cut files and unreadable ones alike.

Today ReadSatResult(path, standardName) has TextFile read every line of the file. The list form then checks that the first line reaches column 30, reads the realization count n from columns 25–30, rounds it half-even and rejects it if it is negative or if n + 12 would exceed the int16 maximum. It then finds the value line at 1 + n + 12, requires it to reach column 100, and reads the one 12-column field that ValueColumn picks for the standard. Every failure gives -999. The saved-result-lines code works around the cost of reading the file by reading it once and calling the list form per standard, but that still decodes the whole file and repeats the header checks for MCL, Cancer, NonCancer and sometimes User.

Two things cost time. The whole file is decoded when two lines matter, and the same checks run up to four times. So I am making the parse produce all four values in one pass, as a small SatResults holding an array indexed like the columns 53, 65, 77 and 89. A For(standardName) lookup maps a name to its index. NonCancer must still be tested before Cancer, and an unknown name has to give -999. SatResults must start with every value at -999, so any early return leaves all four failed. A negative or unreadable field fails only its own value, as it does now. The old ReadSatResult overloads stay as thin wrappers so the other callers keep working.

For the file path I read the raw bytes with QFile and decode lazily. One option is to keep TextFile::ReadLines and only merge the four readings, but then every realization line is still decoded for nothing. Instead, a byte view walks '\n' separators to line i, drops a trailing '\r', and decodes just that slice with TextFile::FromCodePage. It has to split the way TextFile::Decode splits, or the file and list forms could disagree about which line is the value line. I still need to check Decode's handling of a lone '\r' and of a final empty line. The byte view treats a start at or past the end as no line, so a file ending in '\n' has no extra empty line. That cannot matter for the value line, which must reach column 100. I share the parse through a template over the line source rather than writing a second byte parser, so both forms go through one set of checks.

There are edge cases to keep. A missing or unopenable file must still give all -999. So must a first line shorter than 30 characters, a count that is negative or too large, a value line that lies past the end, and a value line shorter than 100 characters. Scanning to line n + 13 means walking bytes without decoding them, and n is bounded by the int16 check, so the walk stays short.

The caller in ResultLines should switch to one ReadSatResults per file and call For for each column it writes. Its separate "readable" flag goes away because an unreadable file already yields -999 everywhere. The fuzz target should check that any result the run list derives is finite and not below 0, and that a result only comes from a whole file.

Tests should pin that, for assorted files with LF and CRLF endings, ReadSatResults(path) equals ReadSatResults applied to TextFile::ReadLines of that file. They should cover a file cut inside the value line's last field (all -999), a negative value in one column (only that one -999), a missing file, a negative count, and that "NonCancer" does not resolve to the Cancer column.